Every navigation test starts and tears down its own embedded browser, and starting a browser is the slowest thing a test does, so the suite drags. The back/forward checks also demand an exact list of state reports, which breaks whenever the browser repeats or reorders a report. Nothing currently checks that a browser's very first page turns both Back and Forward off, even though windows start with both enabled. Nothing checks that an in-page fragment move counts as a history step either. I want the suite faster, these checks less brittle, and both behaviours covered.

Right now `init` builds a fresh `TEmbeddedBrowser`, clears the counters, installs the `OnBeforeNavigate2`, command-state and completion handlers, and shows the widget for input. `cleanup` deletes it. Each test therefore pays for a browser start. The back/forward test compares `m_states` against exact contents: a single `{2, true}` after the click, then exactly two entries after each step. Any duplicate report, or a report that arrives after the list is cleared, fails the test even when the final state is right.

I want one browser for the whole case, created in `initTestCase` and deleted in `cleanupTestCase`. `init` then has to bring it back to a known state before each test. It reinstalls the handlers, because tests such as `loadBlankAndWaitWhenCancelled` replace `OnBeforeNavigate2` with their own lambda. It turns drops back on, probably because some test switches them off. It loads a blank page with `LoadBlankAndWait`. Only after that load does it clear `m_navigations`, `m_states` and `m_completed`, so the blank page's own events are not counted. I'll split the handler setup into a helper so that `init` and a fresh-browser helper share it.

Some tests really are about a browser that has never loaded anything. `nothingLoadedAtFirst` checks `ReadyUninitialized` and the absence of history. `loadBlankAndWaitWhenCancelled` cancels `about:` loads and expects the browser to stay as it was. A reused browser that just loaded `about:blank` would make both meaningless. So those tests call a helper that deletes the current browser, makes a new one, shows it and rewatches it. Later tests reuse whatever browser that leaves behind, and `init` resets it like any other.

For the assertions I'd rather ask "what did the browser last say about Back and about Forward" than compare whole lists. A small lookup walks `m_states` from the end for a command. A formatter renders the pair as "back,forward", using "?" for a command never reported, so a `QTRY_COMPARE` failure prints something readable. I'll use `TWebBrowser::CommandBack` and `CommandForward` instead of the bare 1 and 2. The shared browser adds one trap. The blank page from `init` is a history entry, so after going back to start.html, Back would still be enabled. The back/forward test should clear the page's history once start.html is loaded so that the history begins there. In its last step it should also wait for the "0,1" report after going back before clearing `m_states`. Otherwise a late report from the back move could land after the clear and look like a page3 report. Waiting for completion after the click helps in the same way.

A new test should use a fresh browser. Windows start with both commands enabled and rely on the browser to switch them off, so the first page must end at "0,0". Both false reports must actually have arrived rather than being inferred, and exactly one completion must have fired. It then moves to a fragment of the same page, which is a history step without a load of its own. Back must become enabled ("1,0"). Going back must return to start.html with "0,1", and going forward must restore "1,0" with `location.hash` equal to "#run".

The edge cases to keep in mind are reports that arrive late or twice, handlers left replaced by a previous test, and `m_completed` counting the blank load from `init`. Resetting in the order above, then asserting on final states while waiting with `kWebTimeout`, should cover them.